On the web page, the light pad and the button colour do not behave as they do on the desktop when the render panel and light window are open. Only the gradient is refreshed once, so the light records and the pad painting can fall behind edits. Picking a button colour does not reach the caption's effect colour. Undo and redo also lose which light is selected. The page should keep the lights live at all times and keep the selection across undo and redo.

Right now the constructor and newProject only call m_lights.UpdateGradient() once. The editor is never put into render mode and never shown, so its records and pad are not kept current the way the desktop keeps them with both windows open. Nothing connects the button colour choice to the settings either. I'll put the setup in one private helper. It turns on setRenderMode(true), points onButtonColorChosen at m_settings.text.effectColor, and calls FormShow(). Both the constructor and newProject call it. newProject matters in particular: it replaces m_lights with a fresh LightEditor, which drops the callback and mode, so it has to redo the setup. The callback captures this. That should be fine, since m_settings is a member that gets reassigned and not moved away. A moved or copied PageDocument would still point at the old object, which probably needs a look.

restore goes through apply, which reloads the lights and probably resets FCurrentLight. I'll read FCurrentLight first and call selectLight with it afterwards. I still need to check that selectLight copes with an index past the restored light count. The header comment should say that the selection stays. Tests should pin down three things: the selection survives undo, a button colour pick sets effectColor, and newProject still wires up the callback.